When several instances of the application share the settings store, writing a registry value through the registry class always overwrites what is stored. An instance that read a value and later writes that same value back wipes out a different value that another instance saved in the meantime. A write should only reach the store when this process actually changes the value compared with what it saw during this run. All existing error behaviour must stay as it is: key-creation failures, binary values given non-bytes, non-integer DWORDs and unsupported value types.

Today clsRegistry::setValue opens or creates the key with a win::RegKey first and raises kErrRegistryGeneral if that fails. It then writes in each switch branch except the default one with key.setValue. The string branch chooses REG_EXPAND_SZ or REG_SZ depending on whether the first two "%" signs have something between them. The binary branch throws a ComponentError for non-bytes input. The DWORD branches write only for Integer or Long and otherwise leave rc at success. The default branch sets rc to kInvalidData. Every path that writes does so unconditionally, which is why an unchanged value read earlier clobbers a newer value from another process. The store side now has win::writeChangedValue, which writes only what changed in this run. It reports key-creation failure through an out-parameter, and clsAppSettings::GetSetting feeds the "seen" state via rememberSeen, so this class should route through it too.

Calling writeChangedValue from inside each branch would scatter the logic. I would rather have the switch only decide the stored type and the bytes, using REG_NONE to mean "nothing to write". After that, one place does the write. This keeps the expand-string detection and the little-endian DWORD bytes exactly as they are.

The ordering of errors is the delicate part. Before, the key was created before any type check, so a creation failure won over everything else. To keep that, when there is nothing to write I still create the key with a plain RegKey and record whether it failed. The keyFailed raise comes first in both paths. Only after it do I throw the ComponentError for a binary value given non-bytes. Then a DWORD given a non-integer stays a silent success, while the default branch's unsupported types become kInvalidData. Any non-success code still raises kErrRegistrySetValue with setValueDescription(v).

Tests should pin down several cases. Two processes share one store: the first reads a value, the second writes a new one, and the first saves the value it read; the second's value must survive. Saving a genuinely different value must still be written, including the REG_EXPAND_SZ versus REG_SZ choice. A key-creation failure must still give kErrRegistryGeneral ahead of the binary-type error. A non-integer DWORD must write nothing yet succeed, and an unsupported value type must give kErrRegistrySetValue. It probably also needs a look at what writeChangedValue considers "seen" when this class never read the value first.